The desktop tests have two ways of running a later launch of the program. One is the test's own helper, which gives back the exit code but runs stderr and stdout together. The other is the session's output call, which keeps only stdout, only on success, and waits less long. So no test can check which channel a message went to: the held-shortcut sentence should be on stderr with nothing on stdout, and `status --json` should be clean JSON on stdout. The session also has two near-identical log counters. One consistent way to run a client and read logs is wanted.

Today the test class carries a static `launch` helper. It starts the program with a given environment, waits up to 60000 ms, and returns the exit code (-1 if it did not end normally) paired with stderr followed by stdout in one byte array. Beside it, `DesktopSession::output` runs a client in the session's `clients` environment, waits 10000 ms, and returns stdout only when the exit code is 0. The session also has `quotaReads()`, which counts "run" in the quota-reads file, and `requests()`, which counts "." plus a request in server/weston.log. That makes two process runners with different timeouts and different ideas of what was said, and two file counters that differ only in path and needle.

The real loss is the merged channels. The shortcut checks compare against `std::make_pair(1, held)` and `std::make_pair(0, QByteArray())`, so if the refusal sentence went to stdout instead of stderr, the test could not tell. The status check parses stderr and stdout glued together as JSON, so a warning on stderr would break the parse for the wrong reason. The refusal check in the later helper has the same blind spot.

I'll move the runner into the session as `finish`, returning a small `Ran` aggregate with code, out and err kept apart, and with a defaulted `operator==` so a test can compare a whole outcome in one expression. The environment parameter defaults to empty, and an empty one means `clients`. That covers the one call that passes its own environment `e` and all the others. The wait becomes 60000 ms for every client, matching the old helper, because launches of the program can be slow under a nested compositor. `output` stays as a thin wrapper, stdout when the code is 0 and nothing otherwise, so `swaymsg` and the other callers keep their meaning. They only get the longer timeout. Folding the counters into `count(log, what)` is simpler than keeping two named wrappers. The weston callers then pass the leading dot themselves, which keeps the needle visible at the call site.

I considered keeping `launch` in the test and only splitting its channels, but then the session and the test would still each own a runner with their own timeout rules. One runner in the session is easier to keep honest. A caveat: an explicitly empty environment can't be requested through `finish`, since it falls back to `clients`. No test needs that. The -1 code still marks a run that timed out or crashed, and a normal exit of 0 with empty channels is exactly `Ran{}`.

In the tests, the held-shortcut launch must now equal `Ran{1, {}, held}`, meaning exit 1, silent stdout and the sentence on stderr. The shifted shortcut must equal `Ran{}`. `status --json` is parsed from `out` alone, and the quota read count goes through `count("quota-reads", "run")`. The refusal of `Ctrl+Alt+Shift+K` also asserts that `out` is empty, besides the sentence and its single newline on stderr. Structured bindings over `Ran` keep that code short.

Around this, the shortcuts portal fixture stops writing a temporary portals folder. `describe` now points XDG_DESKTOP_PORTAL_DIR at fixed fixture folders and returns nothing. The session's sway branch and the portal test drop their `QTemporaryDir` and the return-value check. In the X11 helper, the `inputFocus` round trip becomes a private `sync`, and the autostart test folds its content check into its on/off loop. None of that touches the runner, but it all belongs to the same cleanup of the test support code.